The "#REF!" text is written out separately in several places: the reference shifter, the row and column inserter and deleter, the deletion marker, and the table of standard error texts. Reference rewriting and error display should draw on a single definition, so the text cannot drift apart between them.

Right now this file keeps its own file-local `kRefError` in an anonymous namespace. `Shifter` appends it in three places: when a shifted cell or range endpoint falls off the sheet, and when a whole-column or whole-row bound cannot move. The insert/delete code has an identical private constant, and its `Marker` passes the bare "#REF!" literal. The standard-error table spells it out a fourth time for `FormulaError::Kind::Ref`. Nothing ties these together, so changing how a Ref error displays would quietly leave rewritten formulas writing the old text.

I'll put one `inline constexpr std::string_view kRefErrorText` in the `tabrix` namespace, next to `FormulaError`, with a short comment on both uses. This file only has to drop its local constant and use the shared name, which it can reach from inside `tabrix::refs`. `out_ +=` takes a string_view directly. `Marker` has to build a `std::string` for `RefEdit`. Output stays byte-for-byte the same, so the existing shift/insert/delete tests should still pass. A useful extra check is that a rewritten dead reference parses back to the same text the evaluator shows for a Ref error.